The test file's comments for peak detection and the parabolic fit are too long. Most of them repeat what the test names, helper names or assertions already say, so a reader has to get through paragraphs to find the one fact that isn't obvious. The same is true of sibling test files. I want each comment cut to a single line that keeps only what the code does not make plain, such as the huge row-slack values or why the photograph case matters. Test behaviour, names and assertions must stay exactly as they are.

Right now almost every helper and test in this file has a two- to four-line comment. Many of them restate the test name. Above UnusableNeighboursLeaveTheirAxisAtZero, the comment explains that invalid, NaN or infinite neighbours leave their axis at 0, which the name already says. Above SetupMarksNeighboursInsideBoundsAndReachesWhereItMay, it says that neighbours inside the bounds are valid. The opening file comment, the SpaceImage comment and the heightBetweenPositions comment each start with a phrase describing what the thing is, and the name or the body already gives that away. There is also a "Parabolic fit" divider line, which the ParabolicFit test names make redundant.

The problem is not that any comment is wrong. It is that the useful sentence is buried. For each comment I ask one question: what would a reader miss from the code alone? For SpaceImage, it is that the 1e300 fill in the row slack exists to expose reads past the width. For bruteForcePeaks, it is that each plateau is reported at its first position inside the rectangle, after threshold and care, in row-major order. For heightBetweenPositions, it is the dense sampling of the 3 x 3 quadric within the cell, with each axis's parabola as the fallback. For the random-space test, it is the small set of levels, which makes plateaus of every shape occur, and the ordering by height between grid positions. For the exact-peak test, it is that quadrics are fitted on their values and Gaussians on their logarithms, both exactly in any direction. For the photograph case, it is that a quadric of the logarithms rates a neighbour 0.99 where the true score is 0.81, which is why that expectFit call has its loose 0.498 tolerance.

Some detail will be lost, and I accept that on purpose. The notes go about the rectangle's edge flags being clipped to the view, NaN levels, rectangles beyond the view or empty, the stale element, allocation failures in turn, quadrics being "at or below zero", and the pattern being 8 x 8. Each of these is probably visible in the test bodies or the setup. I still need to check that claim against the full bodies before I drop each one, and keep any that really is not recoverable. The alternative of deleting the comments entirely is tempting for the obvious ones. It would lose the few non-obvious facts, though, so I keep one line each. I keep expectFit's existing single-line comment as it is, since it already reads the way I want.

The sibling files get the same treatment: the pel operations, memory, transform, vector, reducer and image tests. Their changes are also comment-only. I should keep the same style across all of them: one line, present tense, saying only what the code doesn't.

For edge cases, I need to take care with comment edits near code. No line of logic, literal or tolerance may be touched. In particular, the expectFit line with its 0.498 tolerance and the kAllValid table must stay as they are. Deleting the divider must not leave a stray blank line that merges badly with kAllValid's declaration.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and that every test in PeakDetector and ParabolicFit still passes as before. A quick review should check that each shortened line is still true of the code it sits above. The photograph numbers and the "bits 1, 32 ignored" note in the setup comment are the ones most worth checking.